When another process holds the store's lock, stopping the controller can hang while it tries to mark the last batch, and a lock-caused write fault looks like any other store fault. A stop should finish promptly, and a lock fault should clear once the lock is released.

Today the controller tracks store trouble only through storeFaultSinceMs and storeFaultLoggedMs. A write that fails because the lock is held elsewhere is treated the same as a real fault. During stopWorkers, the last batch's marks probably wait on that lock with no bound we choose, so a SIGTERM can leave the program sitting there. I want to cap that wait with a class constant, stopLockWaitMs = 1000. After that, any unmarked rows stay for retryMarks on the next start. I also want to remember whether the last fault came from a lock (storeFaultFromLock), so the fault ends as soon as the lock does. A storeAvailable() check and a noteStoreLock() helper will track when the lock began and throttle its log line, the same way the link and store faults are throttled.

Raising the general retry timeout instead would not help the stop path. Clearing every store fault eagerly would hide real faults. The window test should pin down that SIGTERM ends the program within two seconds with exit code 0. I still need to check the lock-detection code in the store layer.